When a profile's role requires an MFA code, the AWS CLI call waits for a code the user can never enter, and the app only shows a generic error. The app should ask the user for the code in a dialog, pass it to the call, and retry, so MFA-protected profiles work.

Today the strings header holds the titles and questions the app uses in dialogs: the lock-group questions, the stop question with its キャンセル button, and the ingress-lock wording. There is nothing for asking the user to type an MFA code. Elsewhere the failure that the tool reports as "Enter MFA code for <arn>:" gets its own cause and can carry the device ARN. The gateway gains a way to hand a code to the next CLI call. What is missing here is the text of the prompt itself.

I declare a title, 「MFA コードの入力」, and a function that builds the question from the device ARN, so the user sees which device to read. I define it beside the stop question in the implementation file. I also add an "OK" accept label and reuse kCancel rather than adding a second cancel string. The refresh test should pin the title, that the body contains the device ARN, the OK and キャンセル buttons, and a six-digit field.